The main window builds every settings page at startup, even pages the user never opens, which slows down opening the window. Pages after the first should appear only when first shown. They must still show the current language, the project's values and working buttons. The FTP tests still need to pass.

The window now builds only its first page. The others are made on first show, and PageBuilt then translates them, attaches the binder and colour links, and wires their buttons. These tests make a MainWindowRig and right away set the text of edtPort or the other FTP fields, then drive the browse or takeover flow. With lazy pages, those fields and btBrowseFTP do not exist until the FTP page is shown. Find would fall back to BuildAllPages, which does make the controls. But I would rather these tests go the way a user does, by switching to the FTP page through w->Pages(). That also exercises the connection to BrowseFtpFolder made at build time.

I switch pages before prompter.Clear(). That way any prompt raised while the page is built stays out of what the test checks afterwards. The data-driven rows (port values, takeOver) need no other change. A related test in another file switches to the FTP page the same way before clicking btFtpProfiles.